When the system cannot start another thread, TaskGroup::Spawn returns false without running the task. That path cannot be tested today, because nothing outside the class controls how threads get started. Reaching the failure would mean hitting a real process or memory limit. I want TaskGroup's owners, and the log handler that runs its exports on one, to be able to supply how new threads are started. A test could then make thread creation fail on demand and check that Spawn and its callers handle the refusal. Default behaviour must not change.

Today Spawn takes threadsMu_, picks an id, and builds a std::thread on work inside a try block. A std::system_error ends up as a false return. The thread creation is wired into the class, so no test can force that catch branch short of exhausting the process's threads. The handler that owns a TaskGroup for its exports has the same blind spot. How it reacts when Spawn fails is probably worth covering but is hard to reach.

I'll make thread creation a replaceable function. It takes the body and returns a std::thread. A thread that is not joinable means nothing could be started, and then the body has not run. I prefer that contract to letting the starter throw. Spawn then makes one plain joinable check instead of a try block, and a failing test starter can just return a default-constructed thread. The default starter keeps the old try/catch on std::system_error and returns an empty thread on failure, so normal behaviour stays the same. Spawn wraps id and task into a mutable lambda that calls work, so the starter sees only a std::function<void()>.

The starter goes in through the constructor and through a setter, so the handler, which already owns its group, can pass one in for tests. start_ is read in Spawn under threadsMu_, so the setter takes that lock too. Only new threads use the starter. A task handed to an idle thread never calls it, and the header comment should say so. A test should install a starter that always fails, with no threads idle, and check that Spawn returns false and the task never runs. It should also check that after putting back a working starter, Spawn succeeds.